The camera simulator turns scale and bias values into its overlay using one fixed rule: a set number of pixels per bias step, a set magnification change per scale step, and scaling always about the frame centre. Real cameras differ on all three, so calibration tooling tested against the simulator only ever sees one behaviour. I want the command line to choose how large a bias step is (signed, in pixels), how much a scale step magnifies (signed), and whether scaling pivots on the centre or the corner. The defaults should keep today's behaviour, and the state should also know the thermal picture size.

Right now main's Settings holds the picture options, the RTSP settings and the state file, but nothing about how calibration values become a warp. CamState used to compute this itself with fixed constants and a hard-coded 320/240 centre. That logic is moving into OverlayWarp, which takes a CamState::Mapping with shiftGain, scaleGain and cornerPivot. Since the mapping is described as fixed from the command line before any server starts, main is the place to read it and hand it over.

I'm adding a Mapping to Settings, with its defaults coming from the struct: a shift gain of 1.0, a scale gain of 1/64 and a centre pivot. There are three options. --shift-gain and --scale-gain take real numbers. parseNumber only handles longs, so I'm writing a small parseReal around strtod. It rejects empty text, trailing characters and non-finite values, and it rejects any value whose magnitude is above a limit. I'm putting that limit at 50 pixels for the shift gain and 1 for the scale gain. That allows negative gains, which model cameras whose axes run the other way, and it keeps NaN and inf out of the warp maths. For those two options parseOption returns the parse result directly, which is how --visible-size already works. --scale-centre accepts only "centre" or "corner", compared with strcmp. Any other word should fall through to the existing rejection path, but I still need to check that the final else in parseOption really returns false for an unmatched value.

The usage text needs the three options added, the defaults stated (1 pixel, 0.015625, the frame's centre), and a note that both gains are signed. I considered sending the mapping through the PUT /camsim endpoint as a runtime setting. I decided against it because the mapping is a property of the camera model, not something a client tunes, so it belongs next to the size options.

prepareState has to call state->setMapping and state->setThermalSize before loading the state file. The thermal size feeds CamState::View, so the renderer needs it to draw the thermal channel at the right scale. Both setters run before any server thread exists, and that is why they can skip the mutex.

For tests, I want to pin down several things. Each option should parse, and the result should show up in the state JSON's "mapping" object, where scaleCentre reads "centre" or "corner". A value just past the limit (for example 50.5 for the shift gain), "nan", "1x" and an unknown --scale-centre word should all be refused. With no options at all, the defaults should give the same alignmentError as before for a known calibration. Finally, a non-default mapping should change where bestCalibration lands.